Both lines are rendered in every audio block, even when the output stage cannot hear one of them, for example when its mixer volume is zero and no effect takes it as input. That costs CPU for a signal that never reaches the output. A line that is not heard should not be rendered. Its output must stay exactly the same, and its held notes must carry on correctly when the line is heard again. Released notes on an unheard line may simply stop.

Right now processBlock builds both line states, clears lineBuffer and gives every note event to both lines. It then hands both lines, their buffers and their states to Line::renderTogether in every chunk. Whether a line can reach the output is decided only later, inside renderOutputStage, and that code reads the mixer and effect parameters itself. So there is no way to skip a line early. I want the routing read once at the start of the block. The same snapshot then decides which lines render and how the output stage mixes them. If the two places read the parameters separately, a change landing mid-block could leave a line unrendered while the stage expects to hear it.

So I read the routing at the top of the block and ask it whether it hears each line. I pass only the heard lines to renderTogether, using a compacted count; count can be zero. Then I pass the same routing into the overload of renderOutputStage that takes it. An unheard line's buffer stays cleared, so no output sample changes. Its voices still take note events but stand still, so held notes resume from where they were. Released voices would hold a frozen tail that nobody hears, so I end them with a new Line::endReleased. It silences voices that are active but no longer gated.

Tests should check three things. Output must be bit-identical when a line is muted versus rendered. A note held across a mute and unmute must sound on. Released voices on a muted line must be gone by the next block.